The Windows layer is gaining a DirectWrite text system and a device watch, and some of the COM objects it implements need to answer weak-reference queries. The MinGW-w64 headers this project builds against do not declare the Windows weak-reference interfaces. Without them, code that hands out or resolves weak references cannot compile under MinGW. The header that already fills gaps from Microsoft's public reference documentation should also cover these interfaces, so the text work builds on this toolchain.

This header already holds declarations the MinGW-w64 headers lack: the package-identity query and the Windows Runtime UI-settings interfaces with their IIDs, inside vexa::windows::winrt. Next to the new DirectWriteTextSystem and make_direct_write_device_watch, the layer's COM objects need to implement IWeakReferenceSource and hand out an IWeakReference whose Resolve returns the object while it lives. weakreference.h is not available here, so I declare both interfaces myself from the documented layouts. They derive from IUnknown. Resolve takes a REFIID and an IInspectable** out pointer. GetWeakReference takes an IWeakReference**. The documented contract is that Resolve returns S_OK with a null pointer once the object is gone, and I note that in a comment so implementers don't return an error instead.

I put these at global scope, not in the winrt namespace, because they are standard COM interfaces with fixed IIDs 00000037 and 00000038. Callers probably use __uuidof or IID_PPV_ARGS on them, so I attach the IIDs with __CRT_UUID_DECL, guarded by #ifdef so other toolchains skip it. I also widen the file's opening comment. The edge case to watch is a future MinGW release that ships weakreference.h: then these become redefinitions and need a look. A test should check that QueryInterface for IWeakReferenceSource succeeds on the layer's objects, and that Resolve yields null with S_OK after the last strong reference is released.